Keystrokes reach things they should not. When the editor window gets the keyboard focus, a text field in a closed, hidden panel can grab it, such as the tempo field or a preset name. Typing then silently changes the tempo. After a button has been clicked, Return or the space bar can click it again. Keys should go to the host or to Play/Stop unless a field was deliberately opened.

Right now only the control panel keeps the keyboard focus off its children, through a local helper that clears wantsKeyboardFocus and mouseClickGrabsKeyboardFocus recursively. The header, info and sequencer panels and the mask button still take the focus on a click, so Return or space presses the last button clicked. Hiding a panel only animates it off-screen, so a field focused inside it keeps the focus. When the window gains the focus, JUCE's default traverser picks a default component, which can be a parked text field. I'll move the helper into a shared VLKeyFocus::keepAway and apply it to those panels. The mask will not want focus. hideCurrentExtraPanel will unfocus all components if the closing panel holds the focus. The editor will get a traverser whose getDefaultComponent returns nullptr, so focus is only ever given on purpose when a panel opens.

The test should check that neither the tempo editor nor the preset name editor has the focus at start. It then enters a tempo of 90 and opens the info panel through the logo and closes it with its transparent button. After that it types "140", Return and space. The test should pin down that the BPM is still 90, the undo position is unchanged, no extra panel is open, and the tempo field has no focus.